Frame activation on a layer needs two fixes. First, it should refuse an index that names no frame: one past the last frame, a negative index, a huge value such as INT_MAX, or, on a layer with several frame dimensions, an index out of range in any of them. A refused call should return false and leave the shown frame as it was. Second, when the series later shrinks and the shown frame no longer exists, the layer should not vanish from the picture. It should render its first frame instead. Both cases need a test.

The frames tests already check that an active frame round-trips through the tree, but nothing checks what `ActivateFrame` does with an index outside the layer's frames. Nothing checks either what rendering does once the active frame has gone. My guess is that activation stores the index without comparing it to the frame data's plane boundary. Later, when the renderer looks up that frame and finds nothing, it probably draws nothing for the layer. Either way the user gets an empty spot instead of the image.

I want two rules. At activation time, check each component of the index against the plane boundary and return false on any miss, keeping the old index. This has to hold per dimension for a deep layer: on `deep`, {4, 0} is refused while {3, 1} is accepted. Negative values and INT_MAX must fail cleanly and must not wrap around through any offset arithmetic. At render time, a stale index has to be handled where the frame is resolved. The plane boundary can change through `SetPlaneBoundary` on the data, and the layer is probably not told about it. So rewriting the stored index when the data changes would mean wiring the data to every layer that uses it. Resolving on read avoids that. I fall back to the first frame, not the nearest one, because the first frame is the one predictable choice for a series of any shape. It still needs a look whether `GetActiveFrame` should report the stored index or the resolved one. The test only pins the stored index while it is still valid.

The test fills three frames with gray values 10, 20 and 30 and activates frame 2. It then tries three bad indices, asserting false each time and that the shown frame stays 2, and then exercises the deep layer. Next it renders the layer through `CDisplProcessFlow` into a 16×8 BGR target and reads the green channel at (5,5): 30 before the shrink, and 10 after the boundary is set so that frame 2 no longer exists.